A screen reader gets nothing useful from a card slot in the spread. Sighted users see the card face (or the back) and the position number drawn over it, but assistive technology has no name or description for the slot. A blind user needs to hear which position each slot is and which card lies there. Without that, the reading is unusable without sight.

Right now CardSlot::showFace only validates the picture number against FaceList::kItemCount, keeps it in m_pictureNumber, clears the cached pixmap and repaints. The position number and the card exist only as pixels. Each slot should have an accessible name that says both parts, like "Position 3: <card name>", or "card back" when the number is out of range. It has to be refreshed every time showFace runs, because that is where the face changes. Setting the name once in the constructor would go stale.

I'll get the card name from engine::card, converting pictureNumber minus one to a CardIndex. Picture numbers start at 1, so I need to check that this offset matches the deck's indexing. The name is a string_view, so I convert it with explicit data and size, not by assuming it ends in a null. The constructor also calls installAccessibleInterfaces from the accessibility header, which probably registers the factories for custom widgets.

A test should pin down the name for a face-up card, the "card back" fallback for 0 and for numbers above the range, and the position prefix.